When terravane.exe runs from a folder whose name cannot be written in GBK, such as a Thai name, it fails to create its "地图包" pack folder next to itself. The program works out its own location in GBK, and a name GBK cannot encode comes out wrong. Users who unpack the tool under such a path end up with no pack folder. The program should still make "地图包" beside itself, and the startup tests should prove this under Wine.

The program probably gets its own folder as a narrow, GBK-coded path. A Thai folder name has no GBK form, so that path comes back with substituted characters, and creating "地图包" under it fails or lands somewhere else. Moving everything to wide paths would be a wide rewrite. The smaller fix is to get the folder's short (8.3) name, which is plain ASCII and always survives GBK, and build the pack folder path on that. It probably needs a wide-character lookup of the module path and then its short form. I still need to check what happens when a volume has short names turned off. There I should fall back to the existing path rather than fail.

The test has to run the real binary from such a folder. I copy TERRAVANE_EXE into a Thai-named subfolder of dir(). The build path is a Unix path, so it gets a "Z:" prefix and backslashes. Then I start the copy with CreateProcessW, with the working directory set to that folder. The program opens a forum page at startup. Wine's opener would outlive the program, so I set WINEDLLOVERRIDES to disable winebrowser.exe just for the child process and clear it right after.

The test pins down one thing: "地图包" appears as a directory inside the Thai folder within 30 seconds, checked with PumpUntil. Afterwards I terminate the process, wait for it, and close both handles, whatever the result. Only then do I assert, so a failure does not leave a stray process behind.